When the graphics pack is damaged or unreadable, the player is buried in error boxes. Every graphic drawn looks the pack up again and shows the same "cannot read" message each time, and entries get reported as missing resources on top of that. One notice per broken pack is wanted. After the packs are closed, a mended pack should be read normally again.

Today OpenCached keeps only packs that open successfully in the cache. When opening fails, it shows the notice (the damaged-pack message, or "Error al intentar leer el archivo …" with the reason) and returns null without recording anything. The next lookup tries again and shows the notice again. The comment above it even says so: failures repeat because every lookup meets them. Since drawing looks up graphics constantly, that means one box per graphic. ExtractPackFile makes it worse. It goes straight to FindPackEntry, and when that fails it also shows "No se encontro el recurso …", although the entry is not really missing.

I'll store a null in the cache under the same key on failure, so later lookups see "tried, absent" and fail quietly. Closing the packs clears the cache, so a mended pack is retried then. I prefer this to a separate set of failed paths because the cache already has the key and the lifetime I need. I'll add PackUnusable, which reports a cached null for the folder and kind. The surface managers can then skip their per-bitmap "No se pudo cargar el grafico" log when the source is unusable. ExtractPackFile should check OpenCached first, so an unopenable pack doesn't produce "not found" notices. The test should truncate a pack, query it many times through both find and read, and expect exactly one damaged-pack notice. It should also expect PackUnusable to be true. Then it should rewrite the pack, call ClosePacks, and confirm the pack reads and is no longer unusable.